When the device answers a frame with a reply for a different command (the command byte or the fiscal-storage sub-command does not match), every repeated attempt fetches that same stale reply again, because the device keeps its last answer under the frame number we reuse. The repeat should instead reach the device as a fresh request so the exchange can recover.

Today the receiver fails with "UnEqual CMD" when commandCode_ is at most 0xFF and the command byte differs from it, unless desynchronised_ is set. For commands above 0xFF it also fails with "UnEqual CMDExt" when the first data byte is not the expected sub-command. RecvAnswer then just records the code and text, and link_.altFrameSent_ stays as it was. The device caches its last answer under the frame number, so a repeat under that number brings back the same wrong answer and can never succeed. I will have the receiver record that the answer is for another command and expose this through AnswersAnotherCommand(). On that failure, RecvAnswer clears altFrameSent_ so the next attempt goes out as a new frame. I prefer this to resetting the number after every failure: after a CRC or length error a same-number repeat is exactly what fetches the lost answer.

Desynchronisation is the edge case. In the command-byte branch a mismatch is already accepted when desynchronised, so I set the flag only in the path that fails. In the sub-command branch the failure happens either way, but I set the flag to !desynchronised_, because a desynchronised frame probably answers an older exchange and does not prove that the device's cached answer is for another command. The member has to be declared, and it needs resetting wherever the receiver starts a new frame; both need a look. A test should feed a wrong command byte and a wrong sub-command and check that the repeat carries a new frame number. It should also check that a desynchronised sub-command mismatch, or a CRC failure, keeps the number.